Comparing two sets of results only sets the frame-time figures side by side as medians. A regression that leaves the median alone but makes the slowest frames worse goes unreported, and stutter is exactly what users notice. The comparison should also cover the frame-time tails, meaning the high percentiles of frame time and the matching low-percentile frame rates, each as a B/A ratio with an interval and a verdict. It should do this only where every run holds enough frames for that tail. Where the interval cannot be trusted, it should give a note saying so instead of a number.

Today compareProgram compares each figure by the median of its run medians. For frame time that median hides the tail. If every fiftieth frame doubles in cost, the median stays put and the verdict says nothing changed. The per-run frame samples are already at hand through samplesOf with the program's "frameSeconds" figure, so the tails can be worked out from the same data the median comparison already reads.

I mean to add a compareTails step driven by the tail specs, tailFigures, which come from the frame-tails analysis. It gathers both sides' frame samples once and finds the fewest frames in any single run. It skips any tail for which framesForTail says that count is too small, and it also skips when either side has no runs. For the others it asks tailRatioInterval for a B/A interval. If that call returns a reason, I push a note in the form "<label>: no interval: <why>" and add no figure. I prefer this to reporting a point ratio without bounds, because a bootstrap over a handful of extreme frames says little. The direction comes from the spec: rate figures are higherIsBetter and time figures are lowerIsBetter, so the verdict reads the same way as for the other figures.

The edge cases are these. A 1,200-frame run has frames enough to hold the 0.1% tail, which is one frame, but too few for that tail's interval, so it should get a note and no figure. Very short runs should get neither a figure nor a note, since being too short is not the same as lacking an interval. Separately, I want timing figures left out when only some runs were timed, with a note that gives the count.

The test builds three runs per side. On side A every fiftieth frame takes 0.02 s; on side B it takes 0.04 s. It expects p99FrameSeconds near a ratio of 2 and slower, and low1PercentFramesPerSecond near 0.5 and also slower. It expects no p999FrameSeconds figure, but a note that the p99.9 tail has no interval. With five-frame runs it expects no tail figure at all and no "no interval" note. I use 200 resamples to keep the test quick.